The city scene has a river with a camera shot that flies low along it south of the central spire, but nothing crosses the water there. The stretch looks empty and the shot has nothing to pass over. The scene should have a simple stone bridge spanning the river at that point. It should have a deck, low parapets on both sides, a couple of piers standing in the water and solid abutments on the banks. It should be built from the same plain wall material as the towers, so it fits the city without extra textures or draw calls.

Right now `Towers` takes only the `RiverDistance` field, builds the spire, then scatters towers with a fixed `Random` seed of 1999 and returns the mesh. `City` already has the river spline, since it builds the "Mesh" river from it. But nothing in the central region mesh knows where the river actually runs as a curve. A distance field tells me how far a point is from the water. It doesn't give the flow direction I need to orient a bridge across it. So `Towers` needs the `BezierSpline` too, and the one call site in `City` has to pass `river` alongside `distance`.

To place the bridge I'll sample frames along the spline with `SampleFrames` at a 2-unit step and take the sample whose x is closest to 20. That is roughly where the low river shot passes south of the spire. Projecting the tangent onto the ground and normalising it gives the direction along the river. Its cross product with up gives the span direction. Flattening the tangent matters because a spline with any vertical component would otherwise tilt the deck. One edge case: if the tangent is ever near vertical the normalisation degenerates, but a river curve should stay horizontal.

I'll build the parts from axis-aligned boxes in a local frame. The alternative is a dedicated bridge mesh with its own material, which would mean a new mesh entry and texture. Instead I add to the `RegionCenter` builder and map every face to a single window-free texel of the facade texture, so it renders as plain wall. The boxes are the deck, two parapets offset 3 units to either side, two piers at ±5.5 reaching down to -4.5 into the water, and abutments at ±17 going down to `kFooting` like the towers. The box helper must wind each face so that `Cross(u, v)` equals the outward normal, because `FlatQuad` derives facing from that. I need to get this right for all six faces, or some walls will be culled.

The bridge is appended after the tower loop, so it doesn't consume random numbers and the existing tower layout stays identical. It's worth checking that no tower already sits on the abutment footprint, though towers are probably kept off the riverbank by the distance field. A test should confirm that the resulting mesh grows by exactly 7 boxes × 6 quads. It should also check that every quad's normal points away from its box centre, and that the deck centre lies on the river near x = 20.